The threshold from which a page works out its list on another thread belongs to the History page today. Other pages that make long passes over many incidents need the same threshold, and tests need to lower it. It should live in one shared place that every page can read and tests can set.

Today HistoryView owns workElsewhereFrom and setWorkElsewhereFrom, backed by a file-level count that starts at 50'000. It also runs the off-thread pass through its own HistoryQueryRunner. So the History page is the only one that knows when work moves elsewhere. A second page would have to copy the threshold or reach into HistoryView. PageReadiness already governs whether a page is ready or still preparing, so I move the threshold there, with the same 50'000 default. I also replace the runner with a generic LatestTask<HistoryContent>, which keeps only the latest request and gives up the one before. It takes a cancel flag that HistoryQuery::run honours.

The History test's init lowers the threshold to 0 so that 40 incidents take the threaded road. Its cleanup puts back 50'000. Both now go through PageReadiness. The test should still check that isWorking reports the pending pass. It should also check that only the latest filter or search result is applied. Any other callers of the old HistoryView statics still need a look.